Every modal window in the application (journal settings, registry, annotation, kind, catalogue, report) repeats the same boilerplate to create itself: the window class, cursor, background brush, caption styles, modal frame and default position, plus registering itself as a dialog window with the application. Any change to how modal windows look or behave has to be copied into each one. The modal setup should live in one place, with each dialog stating only its class, caption, size, owner and any extra style.

Today TJournalSettingsDialog::Create calls CreateHandle with a full class description (arrow cursor, COLOR_BTNFACE + 1 brush), WS_POPUP | WS_CAPTION | WS_SYSMENU, WS_EX_DLGMODALFRAME and CW_USEDEFAULT placement. It then checks Handle(), builds its controls, and at the end calls Application().AddDialogWindow. ShowModal calls RunModal(unit_). The other dialogs do the same, and TReportWindow only differs in adding WS_CLIPCHILDREN and running its own loop with a closed_ flag and win::CentreWindow. I plan to route all of them through a shared modal base: CreateModalHandle takes the class name, caption, client size, owner and optional extra styles, and returns failure so Create can bail out. It probably also registers the dialog window, which is why the trailing AddDialogWindow call goes away. The OK/Cancel loop is renamed RunOkCancel, leaving RunModal for the plain loop that the report window now uses.

One thing to watch is timing. Registration now happens before the controls exist instead of after, so I need to check that nothing depends on the controls being there at that point. A test should confirm that the dialog still returns nullopt on Cancel and returns the settings on OK. It should also confirm that a failed handle creation makes Create return nullptr.